In the link-window test, the check of the label-print failure message is intermittently wrong. After the link reaches state 7, the handshake's own "Устройство подключено" status can arrive late and overwrite the failure text the test expects. The test should be deterministic, with no timing-dependent failures.

At the moment the test waits only for `Form1->Link.LinkState` to reach 7. It then calls `LoadList` and `BitBtn1Click`, and later checks what the status text says about the printed label. The handshake also posts its own status notice, "Устройство подключено", and that notice follows the link state change rather than arriving with it. If it lands after the label's failure message, it replaces that message and the later comparison fails. This is a race in the test, and the form logic itself is probably correct.

The fix is to wait for the notice itself after the link-state wait, before loading the list. I use `QTRY_COMPARE_WITH_TIMEOUT` on `Cp1251ToUtf8(Form1->StatusText())` against the connected text, with the same `kLinkWaitMs` budget as the link-state wait. I prefer this to adding a fixed sleep or reordering the form's messages. It needs no change to production code, and the wait ties the ordering to an event the test can observe, so the rest of the test runs only once the handshake notice is already showing.